The launcher model announces property changes by passing a plain string name such as "Status" or "CanPlay". Both the model, when it raises a change, and the Qt adapter, when it maps a name to its signal, spell these strings by hand. A typo on either side compiles cleanly and the window simply stops updating that field, with no error anywhere. Change notifications should name properties in a way the compiler checks, so a misspelt or unknown property fails the build. The window and the tests should still observe exactly the same changes.

Today the model's PropertyChanged event carries a std::string_view. Every setter passes a literal: Set(status_, ..., "Status"), Changed("IsOk"), ButtonsChanged raising "CanPlay", "CanRepair" and "CanOpenSettings", and so on. On the Qt side, ModelAdapter holds kSignals, a constexpr array of 23 pairs of a name and a member-function pointer to a change signal. OnModelChanged scans that array, compares each name with the incoming one, and emits the first match. Nothing ties the literals in the model to the literals in the adapter except careful typing.

That is the root of the problem. A string comparison cannot fail at compile time, and a miss is silent: the loop finishes and nothing is emitted, which is also what correctly happens for names the window does not bind. A wrong name and a deliberately unbound name behave the same, so no test of the adapter alone can tell them apart. I want one closed set of property identifiers that both sides use, so the compiler rejects a name that does not exist.

I'll add a scoped enum, core::ModelProperty, in its own header under the model directory, and have the view model header include it. The event's signature becomes Event<const LauncherViewModel&, ModelProperty>. Changed, the Set template and SetDouble take a ModelProperty instead of a name, and every call site passes an enumerator. In the adapter, kSignals becomes an array of pairs of ModelProperty and Signal, and OnModelChanged compares enumerators. I considered indexing straight into a table by enum value, but Installed, Tone, IsOk and Busy have no Qt signal, so such a table would have holes and would depend on the order of the enumerators. With 23 entries the linear scan costs nothing and stays readable, so I'll keep it.

The unbound properties are the main edge case. They must still be raised by the model, because other listeners and the tests see them, and they must still fall through the adapter's loop without emitting. The comment above kSignals already says this, so it only needs rewording from "property names" to "properties". SetTone still raises Tone and then IsOk, IsWarn and IsBad, and SetInstalled still raises Installed before the version text and buttons update. These orders must not change, since the tests record sequences.

Other code has to follow. The adapter header drops its string_view include, its subscription id type changes, and its opening comment no longer says the signal is raised "by name". The Win32 MainWindow subscribes too: it ignores the argument and just calls ChangedSoon, so only its lambda parameter and the stored Id type change. The tests currently collect names into a vector of strings. I'll turn each property back into its text with a helper, NameOf, which probably belongs in the new header, so existing expectations written as strings keep working. I still need to check that every remaining Set or Changed call in the model (progress, news, settings and the rest) is converted, since the compiler will flag any that are missed.

For tests, the model tests should keep passing unchanged, and that shows the emitted sequence is the same. NameOf should be pinned so that every enumerator gives the exact string the old literals used, because the tests rely on that spelling. For the adapter, a useful check is that each of the 23 bound properties emits its own signal exactly once, and that Installed, Tone, IsOk and Busy emit nothing.